The run-time SIMD dispatch can pick the AVX-512 kernels on a processor that reports AVX-512 but has AVX2 or fused multiply-add switched off. Some virtual machines expose that combination. Because the AVX-512 kernels also execute AVX2 and FMA instructions, that choice would fault. A level should be chosen only when every instruction set its kernels use is present. Otherwise dispatch should fall back to the next narrower level. The choice should also be testable against made-up feature combinations, not just the machine running the tests.

Today `detect()` queries `__builtin_cpu_supports` and returns inside a single cascade. It returns AVX512 when avx512f, avx512bw, avx512dq and avx512vl are all reported, then AVX2 when avx2 and fma are, and SSE2 otherwise. A non-x86 build returns Scalar. The AVX-512 branch never looks at avx2 or fma. A virtual processor offering AVX-512 with either of those disabled would therefore get kernels that execute instructions it lacks. The logic is also welded to the live CPU, so the only case a test ever sees is whatever the test host happens to have.

I want to separate gathering from deciding. A plain `CpuFeatures` struct holds the six flags, defaulting to false. A public `levelFor(const CpuFeatures&)` holds the decision. `detect()` only fills the struct on x86 and hands it over. On other builds it passes an all-false struct, and `levelFor` ignores it and returns Scalar. Inside `levelFor`, the avx2+fma requirement becomes a gate checked first: without both, the answer is SSE2 no matter what AVX-512 bits are set. Only after that gate does the full avx512 quartet lift the answer to AVX512, and any partial AVX-512 stays at AVX2. Restructuring this way is cleaner than adding two more conditions to the existing AVX-512 line, because it makes the dependency explicit. It also makes the function callable from tests. I'll note in comments that `__builtin_cpu_supports` already accounts for OS register enabling via XGETBV.

The test should walk a table through `levelFor`. It should cover the baseline, AVX2 without FMA and FMA without AVX2, both giving SSE2. It should cover AVX-512 missing AVX2 or FMA, both SSE2. AVX-512 missing VL or BW, and foundation alone, should give AVX2. Full AVX2+FMA should give AVX2, and everything should give AVX512. On non-x86 builds every case should expect Scalar.